The number reader and the atoi-style integer reader each scan a decimal integer by their own means: blanks, an optional sign, then digits. The number reader scans the text once to judge whether it is well formed and in range, and then reads the value a second time through the integer reader. The two copies can drift apart and give a value that disagrees with the checks. I want one shared way of reading the integer text, with both readers returning exactly the results they return today.

Right now read_integer skips blanks, takes a sign, and builds the magnitude with saturation at kLimit, one past the 32-bit maximum. It then clamps the signed value to int32. read_number, in another file, repeats the same blank, sign and digit loop but saturates at kBeyond (1 << 40). It also records where the digits begin, so it can tell whether any digits were present, whether only blanks follow, and whether the magnitude is within max plus the sign. For the value it calls read_integer again, so the text is scanned twice by two copies of the same logic.

I will split the scan out. It will return the sign, a magnitude saturated at 1 << 40, the digit count, and the position just past the last digit. A separate step will clamp that to int32. read_integer becomes the two steps together. read_number scans once and reuses the result for both the value and its checks. I use the higher saturation point because read_number needs it for its range test. A cap at 2^31 would be enough for clamping, but the range check in read_number compares against max plus one when the number is negative. For read_integer the outcome does not change, since any magnitude of 2^31 or more still clamps to the limit. Magnitude times ten plus a digit stays well inside int64 at 2^40.

Tests should pin read_integer and read_number at the edges. The cases are 2147483647, 2147483648, -2147483648, -2147483649, and very long digit strings. They should also cover leading blanks, a lone sign, empty text, and trailing blanks compared with trailing other characters. Callers of read_integer elsewhere probably need no change, but I still need to check them.